The XMODEM transfer banner always says "1.0", no matter which release of the tool suite is actually running. Users and support need the banner to show the real suite version, so that it matches the rest of the tools and stays correct across releases.

Right now xmodem_main prints its startup banner with the version hard-coded as "1.0", next to the mode's name. Nothing ties that literal to the actual release, so it goes stale as soon as the suite version moves on. The suite probably has a single place where the version is defined, a SUITE_VERSION macro in platform/about.h. I'll include that header and pass the macro as a second %s argument, which avoids adding yet another literal in this file that would have to be bumped by hand.

This assumes SUITE_VERSION expands to a string literal or a const char pointer. I still need to confirm that in about.h, because a numeric value would not match %s. The rest of the banner text, the title line and the usage message stay exactly as they are. Other tools that hard-code "1.0" probably need the same treatment, so those still need a look. A test should check that the first banner line contains the mode name followed by the value of SUITE_VERSION rather than "1.0".